Preparing an image has three faults. The Joliet path table reuses the ISO directory order and numbers, even where the long names sort differently, so the Joliet tree does not follow its own ordering. When importing the previous session hits a sector it cannot read or a name it cannot carry, preparation still goes on. The new session then silently lacks part of the old one, and those files are hidden for good. Finally, a disc that should not be recorded as it stands still gets laid out. Each of these should end or be handled correctly.

Today OrderDirectories builds a single level order of DirTable. It starts from the root, appends each parent's unplaced children, and stable-sorts each new group by ISOName. Any record no parent chain reaches goes at the end. It then numbers ISOPathOrder and assigns JolietPathOrder = ISOPathOrder. The Joliet path table therefore inherits ISO byte order and ISO numbers. The ISO names and the Joliet long names are different identifiers, so two sibling directories can rank one way in the ISO tree and the other way in Joliet. When that happens the Joliet path table is out of its required order.

I want each tree to rank siblings by its own identifiers. I'll turn the walk into a lambda, levelOrder, that takes the comparator. That keeps the placed bookkeeping, the per-level stable_sort and the tail for unreachable records identical for both trees. I'll call it once with the ISOName byte comparison and once with a comparison of precomputed UTF-16 forms of LongName. Converting each name once up front avoids repeated Utf8ToUtf16 calls inside the sort. Comparing UTF-16 units rather than UTF-8 bytes matters because the two orders disagree for characters outside the BMP. Each directory then carries a separate JolietNumber alongside Number. The root is always index 0 and placed first, so its "CD Root Directory" long name never affects ordering. I could have sorted a copy of the ISO order by Joliet names, but that is not the same thing. The order must be level by level under each parent's Joliet position, so the walk has to be repeated.

With separate numbers, whatever writes the Joliet path table must use JolietNumber, both for its own entries and for parent references. It must not use Number. WritePathTable still needs a look for that. The per-directory record sorting in the layout code, ordered by each tree's own names, fits with this.

In GetNextWritableAddress, the DVD-RAM/DVD+RW branch scans sectors 32 down to 16 for a "CD001" primary or supplementary descriptor. It takes the little-endian volume size at byte 80 as StartAddress. I'll move that into a helper, RecordedVolumeEnd, so the same figure is available elsewhere, probably to the refusal check. GetLE32 then has no users here and can go.

In PrepareImage, after the start address is settled, I'll ask RecordingRefusal for a reason. If it gives one, I report it as an error, set DoDebug and return false before anything is laid out. For the import, ImportPreviousSession currently runs and the tree keeps whatever was added before an error. The session import code now reports the failing sector or entry and returns false up the chain, for example on a directory sector that cannot be read or is read twice. So I'll call ImportSessionTree and treat TImportResult::Failed like the exception path: set DoDebug and return false. The existing catch stays for thrown errors.

Tests should cover two sibling directories whose ISO names and Joliet names order oppositely. The ISO and Joliet path tables should list them in different orders, each numbered from 1, with the Joliet parent fields using Joliet numbers. A deeper level should check that ordering is per parent. An unreachable record should still appear at the end of both orders. Another test should make an import directory read fail and check that PrepareImage returns false. A disc that draws a refusal should also give false. Finally, a DVD+RW carrying a volume should get StartAddress equal to that volume's recorded size.